Three commands in the main window still only say they are not available: Imprimir (menu and the Relatório button), Consulta arquivo (menu and its button), and Pesquisa (menu and its button). Users need them to work. Imprimir should print the declaration. Consulta arquivo should open a file for viewing, and from there print a report of exactly what was read, not of the year-base data. Pesquisa should open the search window. Without these, users cannot print or check a file on screen, and they have to use other tools for things the main window promises.

`LigaComandos` builds a table that ties each menu item and its speed button to an action, plus a trailing boolean. `miImprimir`/`sbRelatorio`, `miConsultaArquivo`/`sbConsDisq` and `miPesquisa`/`sbPesquisa` all point at `&T::NaoDisponivel` today. The need is plain: the screens behind these commands are ready, so the entries only have to open them. Each keeps `false` as its trailing flag, the same as now.

For printing I build a `ContextoImpressao` from `dm_.dbZovi` and `versao_`, then run `ExecutaAssistenteImpressao` with `dialogos_` and the main window as parent. Its default parameters should cover the ordinary case, the declaration over the year-base tables. Search works the same way as the backup entries nearby: a `TfmPesq` built over `dm_.dbZovi` and `dialogos_`, shown through `dialogos_.Executa`. That keeps modality and any test doubles on the one dialog service.

The consultation is the part I have to think through. Its report must cover the file that was just read, and that file sits in the work tables `Te8Emp` and `Te8Vinc`. The batch tool's `--trabalho` option points the declaration at the same pair through `tabelaEstabelecimentos` and `tabelaEmpregados`. I could teach the consultation window the print wizard directly. Instead I hand `TfmConsultaDisquete` a callback that takes the parent widget. The window then knows nothing about contexts or the wizard. The main window decides which tables the report reads, and the wizard opens over the consultation window rather than behind it. The call also passes a final `false` to `ExecutaAssistenteImpressao`. Its exact meaning still needs a check against the wizard. It probably turns off a choice that makes no sense for work tables.

On edge cases: the callback captures `j` by pointer. That is fine only because the consultation window is shown modally through `dialogos_.Executa` and is destroyed when the lambda returns. The consultation window should never keep the callback beyond that. Each print builds a fresh `ContextoImpressao`, so a report from the consultation never overwrites the table names used by the main Imprimir command. I need the headers for the consultation window, the search form and the print wizard. I also need to confirm that `versao_` and `dm_.dbZovi` are the right inputs for the context's constructor.

A test should pin these down. Triggering each of the three items no longer reaches `NaoDisponivel`, and each opens its own screen through `dialogos_`. The report requested from the consultation carries `Te8Emp` and `Te8Vinc` as its tables. The plain Imprimir keeps the default tables. While editing the table I have to keep every neighbouring entry whole, especially the year-import ones next to `miImprimir`. A broken brace there would either fail to build or quietly shift which action goes with which item. So the test should also check that each menu item still reaches the action it had before.